The per-test temporary folder helper is buried in the byte-stream test header and only hands back joined file names as strings. I want it usable on its own by any test, composing with names the way `std::filesystem::path` does, so tests can build paths naturally.

Today `TempFolder` sits in the same header as `ProbeStream` and `WriteFile`. It names a directory after the current suite and test, replacing slashes from parameterised names. It wipes and recreates the directory, removes it in the destructor, and offers only `File(name)`, which returns `(path_ / name).string()`. A test that just needs a scratch folder has to pull in stream helpers, and the string-only API rules out building nested paths step by step. I'll move the class into its own header, included from the old one so existing users keep compiling. I'll replace `File` with a `/` operator that behaves like path concatenation, so call sites read `(folder / "daten.bin").string()`.

Every `folder.File(...)` caller has to switch, including the Advise file-mode test and the container and file-error tests. The folder-as-source case passes an empty name. `path / ""` adds a trailing separator exactly as before, so that expected message should not move. The nested "no-such-folder/out" name also joins the same way. The existing tests that compare messages containing these paths already pin the behaviour down, and they need to pass unchanged.